The code that finds the folder holding the program's executable is written out twice: once inside the asset lookup and once in the helper that checks for a file beside the executable. The two copies handle the trailing separator differently. One shared, public way to get that folder is wanted, so both callers stay consistent.

Today assetPath calls GetModuleFileNameW into a 1024-character buffer and cuts the result at the last slash or backslash, with no trailing separator. programFolderFile does the same call, rejecting n == 0 or n >= 1024, but keeps the separator (slash + 1) and then appends the name. I will move the lookup and the cut into a function of its own, declared in the header with a note that it returns the folder without a trailing separator. assetPath will call it and return nullopt when it fails, then search the folder and its parent as before. programFolderFile will build folder + L"\\" + name. A shared function beats copying the separator fix, because a third caller would otherwise drift again.

One edge case: a module path with no separator gives an empty folder, which now yields "\\name" where it used to yield just the name. A full module path should always contain a separator, so this probably never happens. Tests should pin down that programFolderFile still finds a file next to the executable and rejects a directory of that name, and that assetPath still falls back to the parent folder.